The program has no way to show the site's area. Users trace an outline in the table, but they still have to work out the area by hand, by triangles, and check it against the coordinates. Once a point is computed, the area should be worked out and shown on a line under the table. Users should be able to leave particular points out of the area from the grid, and those rows should look greyed. The area settings should be saved in the table files and come back when a file is loaded. Settings in a file that this version does not know should survive a save.

Right now TForm1::ComputeOutline stops layer drawing and builds an Input. It then calls ::ComputeOutline with a callback that redraws the view and repaints the preview, and finally marks unread cells. None of the solved geometry comes back to the form, so there is nothing to compute an area from. Button3Click resets the edits, rows and warnings. LoadTableFile and SaveTableFile only carry Edit1, Edit2 and the rows.

I plan to pass a TOutlineSolution into ::ComputeOutline. This probably needs the extra parameter in the exchange code to be checked. The callback will only set a flag. After the call I work out the area from the solution and the form's Area settings. If the table option is on, I add the area drawing to Outline, and I set the area line through the new SetAreaText. Only after that do I redraw, and only if the flag was set. That way the preview shows the same area drawing that OK sends through the store. Redrawing inside the callback could paint before the area is added.

Excluded points are keyed by point number, which is the grid row plus 2. StringGrid1ToggleArea ignores rows outside 1 to kTableRows. It commits the cell editor first, flips the exclusion, repaints the row, and recomputes. RowLeftOut lets the grid draw the number greyed. Clearing the table also clears Area.Exclude and blanks the area line. For the file, I keep the parsed options block whole in tableOptions_ and build Area from it on load. On save I write the area values over a copy of it, so options this version does not know are written back unchanged.

Tests should cover four things. A toggle on row r excludes point r+2. Clearing the table resets the exclusions. A load followed by a save keeps unknown options and the area settings. The preview's area drawing should match what is stored.